Pictures fetched from the camera's card, either into a host buffer or through the frame records, fail outright the first time a read breaks part way. Tethered downloads already try such reads again. Card downloads should get the same retries. A picture the camera cannot give at all must still never reach the host as zeroes or as partial bytes.

Today BRX_Logic_Card::download builds an ObjectReader for the handle and calls readObject once with the listed size. If the result is null or the wrong size, it logs and returns null. BRX_Logic_CardDelivery::run does a single read the same way. So one transient failure loses the picture on both paths. Putting a retry loop inside each call site would duplicate what tethered downloads already do. I would rather have the card hold a BRX_Logic_DownloadRetry, built from the access and from whether the device supports GetPartialObject. Both paths can then call fetchObject and treat an empty result as failure. The delivery context also needs to expose that retry object; how it is wired there still needs a look.

The retry object keeps its buffer between calls, so downloads into host buffers have to go one at a time under their own mutex, separate from m_lock, which guards the listing. download copies the returned bytes into a new QByteArray before the lock is released. A test should make both GetObject and GetPartialObject fail and then check three things. The buffer call returns false and reports zero bytes written. Delivery emits a no-data frame and no JPEG frame. The file is not marked delivered.